When a PNG is converted or recoloured back to PNG, the output loses its colour space (cHRM, sRGB, iCCP), its text chunks and other ancillary chunks that the standard marks safe to copy. These should be written back byte for byte, each in its original position relative to PLTE and the image data, so that metadata survives a palette swap.

Today the reader handles tpNG and every unknown chunk, critical or not, by skipping it in ReadChunks. The writer emits only what the graphic's fields hold, so colour-space and text chunks disappear. Chromaticities already has a field, so the writer only needs to emit cHRM from it when any value is nonzero. Everything else has no field. In this header I add a small record that holds the chunk's type, its bytes, and where it stood: before PLTE, between PLTE and the image data, or after the image data. The reader fills a list of these records and the writer replays each one in its place.

I don't keep every unknown chunk. By the standard's rule for editors, bKGD, hIST, sBIT, animation frames and any chunk marked unsafe to copy may describe the old pixels, so the reader filters them out. I also need to check that the type letters are valid. The test should pin down the exact output chunk order for both convert and a recolour swap, check that each kept chunk matches byte for byte, check that bKGD and the unsafe-to-copy chunk are dropped, and check that libpng still decodes the result.